Views derived from CView never show their content. Subclasses override OnDraw, but nothing calls it when the window is asked to repaint, so the view stays blank. Views should paint automatically through their OnDraw override whenever a paint request arrives, as MFC-style code expects.

CView has an empty virtual OnDraw(CDC*), and OnUpdate only calls Invalidate(). Invalidating produces a paint request, but CView has no paint handler of its own. Nothing connects that request to OnDraw, so subclasses that put all their rendering in OnDraw get nothing on screen. The fix is to give CView an override of the paint handler, OnPaint. It builds a CPaintDC on the view and passes it to OnDraw. The header for the paint DC has to be included in this file. The declaration in the class header marks it as an override, so the base window class probably already routes paint messages to a virtual OnPaint. That routing still needs a check.

I am using CPaintDC and not a plain client DC because the begin/end paint pairing validates the update region. Without that, the view could get paint requests over and over. A view that wants custom painting can still override OnPaint itself. A test should invalidate a CView subclass, pump messages, and confirm OnDraw runs exactly once with a non-null DC.